The fake wave device used in tests can only say how many headers are queued across its handles, not which ones. Tests need to check which buffers are waiting, and in what order, so the fake should expose the queued headers themselves rather than just a count.

Right now `queuedHeaders()` walks `m_devices`, adds up each device's `queue.size()`, and returns the total as an int. That fits a test asking "is anything still queued?", but a test can't tell whether the right `WAVEHDR` is queued or whether buffers wait in submission order. I'll replace the count with a function that returns the queued header pointers themselves. It goes through each device's queue of `QueuedBuffer` in handle order and then queue order, collecting `b.header` into a vector of `const WAVEHDR*`. A count is still one `.size()` away, so I don't need to keep both accessors.

The header declaration changes to match, with a comment saying the order is handle order, then queue order. Existing tests in `HeaderRules` and the recording test move from comparing an int to comparing `.size()` against unsigned literals. A test should check that the pointers returned match the headers passed to `waveOutWrite`, in the order they were queued.